Saving a TIFF with deflate compression takes too long, and the files come out no smaller than they ought to. Each strip goes through the same zlib band code the PNG writer uses. In Small mode that code compresses every strip three times and keeps the shortest, which costs a lot of time on large HDR merges. The TIFF writer should compress its strips with a faster and better deflate implementation. Fast should be quicker than it is today, and Small should be at least as compact while taking far less time. The files must stay valid TIFFs that decode to the same pixels.

The TIFF encoder cuts the picture into strips of about kStripBytes, 1 MiB each. It writes the predicted rows of every strip on its own core. It then hands each strip to deflateBuffer from band_deflate, passing the list that settingsFor returns. Fast gets a single run-length pass at level 1. Small gets Huffman-only, RLE and level 6 with the default strategy, and keeps the shortest of the three. The finished strips go to libtiff through TIFFWriteRawStrip. In Small mode, then, each strip is compressed three times with zlib, and zlib is slow next to libdeflate, even at level 1.

A strip is a whole zlib stream made from one buffer that is already in memory. That is exactly the case libdeflate handles well. It compresses a buffer in one call into output that it bounds beforehand, it is several times faster than zlib at level 1, and the output is smaller. At level 9 it matches zlib's best size in a fraction of the time. I can swap the strategy list for a single level: 1 for Fast and 9 for Small. One good pass beats three mediocre passes and choosing among them.

I could keep deflateBuffer and point it at libdeflate. But the PNG path streams bands of rows through zlib and stitches them together with adler32_combine, and it has no use for a buffer-at-a-time function. The PNG side is also moving to a DeflatePlan, where one first setting may trigger alternatives. After that, deflateBuffer has no callers, so I will delete it from band_deflate and keep the libdeflate code inside the TIFF encoder. The encoder then stops including band_deflate.h and includes libdeflate.h in place of zlib.h. It also needs <memory> for a small Strip type that owns the compressed bytes with a unique_ptr and records their size. This type replaces DeflatedPiece here.

deflateStrip will allocate one compressor per strip. Strips are about a megabyte, so allocating per strip costs little next to the compression itself, and no state is shared between threads. The output buffer is sized by libdeflate_zlib_compress_bound and allocated with nothrow new. If the compressor or the buffer cannot be had, the strip reports failure and the existing "failed" path runs. A zero return from libdeflate_zlib_compress also counts as failure. With a correct bound that should not happen, but a zero-sized strip must never reach libtiff. The compressor is freed on every path.

The output has to stay a zlib stream, not raw deflate. Strips are tagged for deflate compression, and readers expect the zlib header and the Adler-32 trailer. That is why the zlib_compress variant is the one to use. The rest of the code stays as it is: the strip layout, the predictor, the reserve computed from the summed sizes, and the raw-strip write loop. The header comment should now say that libdeflate does the deflating. The build also needs libdeflate linked, which is worth checking in the build files.

A test should write 8-bit and 16-bit images in both modes, read them back with libtiff or Qt, and compare the pixels exactly. It should cover an image a single row tall and an image whose height is not a multiple of rowsPerStrip. For a photograph-like input, it should also check that Small comes out no larger than Fast.